In the vbus namespace, the trailing comments on the constants kNets, kDefaultRxQueue and kMaxRxQueue are padded out to a wider column than the project's formatter produces. Align them the way the formatter would, so that formatting checks pass and future edits to this header don't pick up unrelated whitespace churn.

The three constants at the top of the vbus namespace carry end-of-line comments with extra spaces before the double slash, more than the longest declaration needs. A formatter that aligns consecutive trailing comments would pull them in to two spaces past the longest line, which is the kDefaultRxQueue and kMaxRxQueue declarations. So the fix is to reflow just that spacing and nothing else. I keep the values (20 nets, 100 frames default, 1 << 20 maximum) and the comment text exactly as they are, and I leave the kSentLogLimit block below untouched because it already fits. Alongside this, another file has a similar comment realignment in adopt_orphans.

Nothing about behaviour changes, so no new test is needed for this header. The existing tests should still pass unchanged. The useful check is to run the formatter over the file and confirm it is a no-op afterwards.